Several built-in functions in the expression evaluator give results that differ from what the language defines. A negative length passed to SUB or to the padding functions is forced to zero, so -1 never means "the text's own length" and other negatives lose their meaning. DATE() returns 0 for an invalid date when it should return -1. MEMORY(1) leaves out large blocks that are retained but not in use, so it under-reports. A bare function name written without parentheses, such as TODAY or CLOCK, is accepted when it should be a parse error. All of these should follow the documented behaviour.

Today `Length` clamps its argument to the range from 0 to `kMaxTextLength`, so every negative length becomes 0 before the text functions see it. The SUB case also resets `len` to 0 when it is negative. Together these remove the convention that -1 means the text's own length and that other negatives have a per-function meaning: the rest of the text for SUB, nothing for padding. I only need the upper bound, which stops a huge length from asking for a huge text, so `Length` becomes `std::min` against `kMaxTextLength`. The SUB check goes too. I still need to check that `strings::Sub` and the padding helpers actually handle -1 and other negatives as described and never index with them. I have not confirmed that.

`kDate` maps a negative result of `DateFromParts` to 0. That is the rule for a packed DATE field, not for DATE(), which should return -1 on an invalid date. I pass the value through unchanged. This assumes `DateFromParts` reports failure as -1, which I should verify. For `kMemory` with mode 1, the total counts arenas and `large_bytes` but not `retained_large_bytes`, so I add that field. Its presence in `HeapStatistics` needs a check. The default mode stays as it is.

In the parser, the branch for an identifier with no following "(" fails only when `min_args > 0`. That is why zero-argument functions like TODAY and CLOCK are accepted bare. I make it fail unconditionally rather than special-casing functions by arity, because the syntax is always name "(" args ")". This may break existing expressions that use a bare TODAY, so callers and fixtures need a look.

Tests should pin down the following. SUB with length -1 and with other negative lengths. Padding functions with a negative length. A length above the maximum is still capped. DATE on an impossible date returns -1. MEMORY(1) includes retained bytes. TODAY and CLOCK without parentheses fail to parse, while TODAY() still parses.